The deployment tests repeat the default team identifier "K3TW9R7Q2D" as a literal in more than one place. If the default ever changes, these tests break or quietly check the wrong thing. The first test also checks the default-team case and the explicit-team case in two copy-pasted blocks, and the explicit-team block compares only the TeamIdentifier key rather than the whole written deployment. The tests should get the default team from the settings code. Both cases should be checked the same way, including the full deployment dictionary, so the bundle's Deployment.plist and profile stay pinned for each team.

Today the test TheBuildWritesAFittingFileWithThePassPhraseAndRefusesOneThatDoesNot builds a fitting deployment with no TeamIdentifier. It expects the written dictionary to gain "ArchivePassword" set to "pass-phrase" and "TeamIdentifier" set to the hard-coded "K3TW9R7Q2D", and it expects teamOfProfile on the full profile to give the same value. It then repeats the run with "ABCDE12345" inserted. That second half checks only the TeamIdentifier key through plist::valueOf, so any other drift in the written file for an explicit team would go unnoticed. Further down, withPassPhrase in TheBundleHoldsTheItemsOfTheLastConfiguresFileReadAtEach uses try_emplace with the same literal. The default therefore lives in the tests as a copy rather than as a reference.

I want one source of truth. I'll use settings::defaultTeamIdentifier, which the settings code should expose so tests and the build share it. That still needs a check; if it isn't there, it has to be added next to wherever the build chooses the team. I wrap it in std::string because it is probably a string_view or a char array. I fold the two blocks into a small table of optional given team and expected team. An empty optional means the TeamIdentifier key is left out entirely, which is what tests the default; an empty string would be a different case. For each row I build the expected dictionary the same way and compare the whole deployment, so the explicit-team case now gets the full equality check too. SCOPED_TRACE(team) tells me which row failed. I keep ASSERT_TRUE on the profile inside the loop. A failure there ends the whole test, which is acceptable because the later refusal check depends on a working build anyway.

I considered a parameterized gtest, but the same test goes on to check the unfit FallbackServiceURL case with the shared folder. A local table keeps everything in one place with less ceremony. Both rows reuse the same TemporaryFolder. That is how the current code already works, so makeDeployment presumably overwrites its outputs.

The test should pin down three things. Omitting TeamIdentifier yields the default in both the plist and the profile. An explicit team is passed through unchanged to both. Apart from the pass phrase and team, the written deployment equals the input. I also need to include <optional> for the table.